Looking up a plain member name on a JSON object, such as `log->Lookup(u"LogText")`, always goes through the full path-evaluation machine. That is slow when walking large documents like a listings logs array, where it happens many times per element. Simple name lookups should be fast, and the results must stay exactly the same.

Today `TJsonValue::Lookup` always calls `Evaluate` with relaxed parsing and no options, even when the path is just a bare member name. For names like "LogID" or "UserName" the machine only ends up doing a member-table lookup. So I want a predicate that says when a path is certainly nothing but a member name. When it holds and the value is an object, `Lookup` can call `FTable.Get(path)` directly. The predicate has to be conservative, because the machine reads some leading forms as values rather than names. I reject an empty path and a leading '-', quote or '/', which cover negative numbers, quoted strings and comments. I reject any `IsWordEnd` character, which also excludes dots, brackets, braces, parens, '"' and white space. I also reject anything starting with null, true or false, since those could parse as keywords.

The checks on keyword prefixes are deliberately broad, so "nullx" falls back to the machine. That costs nothing in correctness. Digit-leading names like "1a" or "12" pass the predicate. They are the case I am least sure of, so I probably need to confirm against the machine that a leading digit still resolves as a member name. A test should insert many odd names and check that `ParseText` against the object and `Lookup` agree textually. For names the predicate accepts, the returned values should be the identical object. The benchmark does eight member lookups per log.